Several places in the codebase hand-write a small local struct whose destructor runs cleanup at scope exit, such as cancelling a timeout context or stopping a ticker. This boilerplate is noisy and repeated. A single shared scope-exit helper should replace it, with cleanup behaviour unchanged.

In Client::CallWith, the code creates a derived context with a timeout only when Timeout.count() is positive. It then defines a one-off CancelAtEnd struct that holds a reference to the CancelFunc and an active flag, and calls f() in its destructor only when that flag is set. The same pattern appears elsewhere, for example the leave struct in commonConfig::do_ that stops the ticker and calls cancel. A shared ScopeGuard in base/scope.h taking a lambda replaces all of these, so each call site includes that header and builds a guard.

The active flag exists only so an unset CancelFunc is never invoked. If an empty CancelFunc is a no-op, the guard can call cancel() unconditionally, and I note that assumption in a comment. That needs a check in the CancelFunc definition. Capturing by reference is fine because cancel outlives the guard. A test should confirm that a timeout call is cancelled on return and that a zero timeout does not crash.